When one running game is stopped (suspended, for example) while it holds the lock on a save file, every other game that tries to save the same file waits for that lock with no limit, and so hangs. The wait should instead be bounded to about ten seconds. After that, the save should go ahead without the lock, as it already does when no lock file can be made. The header comment on pc_lock should say so.

Right now pc_lock opens "NAME.lock" and calls flock with LOCK_EX. A blocking call like that only comes back when the lock is granted, a signal interrupts it or it fails outright, and the code simply retries on EINTR. The outer for (;;) loop only repeats when the lock file it waited on has been replaced. So a holder that never lets go, such as a game stopped mid-save, leaves every other game stuck forever inside the save. A save holds the lock for moments, so ten seconds of waiting already means the holder is stuck. I switch to LOCK_EX | LOCK_NB and poll: sleep 10 ms after each EWOULDBLOCK or EINTR, up to 1000 tries, which is ten seconds. I prefer this to interrupting a blocking flock with alarm and SIGALRM, because that would disturb the process's signal state and timers.

The try counter lives outside the reopen loop. That way a lock file that vanishes and is recreated doesn't restart the ten seconds. When the tries run out, flock's failure goes down the existing r != 0 path, which closes the descriptor. If the outer loop itself ends, pc_lock now returns -1, and callers already treat -1 as "save unlocked". The header comment changes to name the ten-second case.

A test should hold the lock from another process and check two things: pc_lock returns -1 after roughly ten seconds, and it succeeds if the other process releases the lock partway through the wait.